The annual revision form in the Qt port has two layout problems. First, it opens too small, so on a common 1366x768 laptop screen the cylinder grid is clipped and the user has to resize the window before working. Second, the owner group packs the phone-type combo, the "Caracteristica y Número" label, both phone fields and an unlabeled format checkbox into one cramped row. The checkbox only explains itself through its tooltip. The window should open large enough to show the whole cylinder grid on that screen size, and the owner's phone section should be readable, with the format checkbox visibly labeled.

Right now `buildUi` assembles the root layout, adds the buttons and the progress panel, and never gives the window an initial size. Qt therefore picks a size from the size hints, and on a 1366x768 screen that leaves the cylinder grid partly hidden. I'll set an explicit `resize(1300, 690)` at the end of `buildUi`. That fits inside 1366x768 once window decorations and a taskbar are accounted for. I prefer this to a minimum size because a minimum would stop users on smaller screens from shrinking the window. A fixed size would be worse still.

In `buildOwner`, row 5 currently holds one `phoneRow` that mixes `ComboBoxTipoTE`, an inline label, `CaracteristicaEdit`, `TelefonoEdit` and `CheckBoxFormatoTE`. The checkbox has only a tooltip and no text, so on screen it is a bare box. I'll give it the visible text "Controlar Formato TE" and keep the tooltip. Then I'll split the row in two. Row 5 stays "Tipo Teléfono" and holds the combo plus the checkbox, with a trailing stretch so they don't spread out. The checkbox controls whether the combo is enabled, so placing the two together makes sense.

Row 6 gets "Caracteristica y Número" as a real grid label in column 0, matching the other rows, with the two edits beside it. `TelefonoEdit` keeps its stretch factor of 1. The e-mail row moves from 6 to 7. Column stretches stay as they are. Nothing else in the grid sits below row 6, so no other rows need to move. Widget object names are unchanged, so code that looks them up by name should still work. The signal logic that enables the combo when the check is cleared is untouched.

A test should check three things. The form's initial size is 1300x690. `CheckBoxFormatoTE` has non-empty text. The combo and checkbox share the Tipo Teléfono row, separate from the number fields, and the e-mail field sits at row 7.